Readings of small pictures and short labels still go wrong in several ways. A small picture whose text lies sideways is often kept at a wrong turn, because the orientation guess has too few letters to work from. A line that the page layout cuts in two comes back as two pieces. A label sometimes loses its first letter. A name read with high confidence but wrong ("Frangois" for "François") is never checked in the other languages. Readings should choose the turn whose text makes sense, keep split lines whole, restore lost first letters and correct such names, without harming the identifiers already read well.

Today `recognize()` picks a turn with `readUpright` from `estimatedTurn`, and that reading is final. Each line is then read again only when its least confident word is below `kDoubtfulConfidence`. A line still doubtful after that goes to `doubtfulLineApi_`, and that reading is compared by `keepSurer` and kept only when `numberedWords` matches. This fails on small pictures, where the turn is decided by the detector and the engine's score, neither of which knows whether the text means anything. It also never looks at a confident line that holds a misspelled name, at a line the layout split, or at a label that has lost its first letter.

For the turn, I add a second pass. It runs only when the picture is small (fewer than `kSmallPicturePixels` pixels as given) or the reading has at most `kFewLines` lines, and only when the first reading is turned, weak by `isWeak`, or stands sideways, meaning most of its characters lie in boxes higher than wide. An upright, confident, small reading is left alone, so the extra engine calls are spent only on doubtful cases. `readBySense` reads the two turns along the text's axis. Normally that is the turn already read and its opposite; when the reading stands sideways, it is the two quarter turns from it, since the engine reading a column suggests the text runs across. The readings are ranked by `senseOf` from ReadingSense first and the summed score second, through a defaulted `operator<=>`, so sense decides and score only breaks ties. I prefer this to adjusting the detector's thresholds, because the detector has too few letters on a label.

For split lines, `joinSplitLines` looks for a line that continues another on one row. Their heights must overlap by at least half of the smaller height, and the gap between them must be at least zero and less than the smaller height, so table columns farther apart stay separate. The united box is read again and replaces both lines only if it holds at least their characters together. Otherwise I move on, and when there is no partner at all the short-circuit on the missing reading keeps `next` from being used. After a join I stay at the same index so the merged line can join again.

`readAgain` now takes a box and a `Page` (pixels, mapping, resolution) instead of a line, so the joined box and the rescaled reading can use it. The header needs that declaration and the three new members. With a scale other than one, the crop gets a margin of a line height before the box on the left, the part is resampled through `EngineImage::resampled`, the mapping gains the matching scale, and the resolution is scaled too. If resampling throws `OcrError`, the function returns nothing and the first reading stands. The lost-letter pass uses this with `kLostLetterScale` and replaces the line only when the new reading starts with the whole label from `MisreadLines`.

The other-language pass moves into `readInOtherLanguages`. It now also runs for lines `mayHoldMisreadName` flags, whatever their confidence. The other reading wins outright when it reads alike and holds more `knownNames`. Otherwise only doubtful lines fall back to `keepSurer`, so confident identifiers keep their first-language reading. The `numberedWords` guard still applies to both paths.

Tests should pin several things. A small sideways label must come back at the turn that yields valid identifiers. A large confident page must not be read a second time. Two halves of a value on one row must join, while two table columns must not. A label missing its first letter must be restored, and one whose second reading does not start with the label must not change. "Frangois" must be corrected to "François" while an IBAN's "IT" is not replaced.